A global aggregate query (an aggregate with no GROUP BY) builds computed texts with no regard for the size limit the caller sets on the answer. An output expression over an aggregate, or a group_concat list, can grow far beyond anything the answer could hold before the writer refuses it. This wastes memory and time. We want every text such a query builds to stop at the answer's byte bound and fail with FileTooBig as soon as it passes that bound. The result writer itself should also respect the same bound, as the other query paths are coming to do.

Today runGlobalAggregate sets up its ResultWriter with only the handle, format and delimiter. It then compiles the select list and HAVING, renders each aggregate, and builds each output column through outputValue. For an aggregate_expression item, outputValue calls evalScalarExpr with no length limit. group_concat specs carry no limit either. So the one row of a global aggregate can produce an arbitrarily long text, and options.max_answer_bytes plays no part until, at best, writing. The grouped path and the projection path are getting the same bound. evalScalarExpr now takes a maximum, and AggregateSelectList gains max_value_bytes plus a per-spec max_text_bytes that boundBuiltTexts fills in. This path has to follow suit.

I'll give outputValue a max_bytes parameter and pass it through to evalScalarExpr. The caller passes list.max_value_bytes rather than reading options directly, so the list stays the single place that holds the bound, matching renderGroupRow. boundBuiltTexts has to run after compileHaving, because HAVING can append hidden aggregates, group_concat among them. Calling it right after compileAggregateSelectList would leave those hidden specs at the kMaxResultBytes default. I'll also call limitResultWriter with max_answer_bytes right after initResultWriter, so the written answer obeys the same limit as the texts behind it. Passing options everywhere instead would scatter the bound and make missing the hidden aggregates easy.

Tests should cover a few cases. A global aggregate whose output expression (for example a concatenation over a rendered aggregate) exceeds a small max_answer_bytes should fail with FileTooBig. A group_concat that crosses the bound only through a HAVING-only aggregate should also fail. A query whose texts stay within the bound should still succeed and produce the same output as before.